Two of our spectrum writers, the separated-values text lines and the XYPOINTS block, each carry their own copy of the same per-thread cache. It formats the wavelength column once per calibration and reuses it across every spectrum that shares that calibration. The two copies are nearly line-for-line identical and already differ slightly in structure, so a fix to one can easily miss the other. I want a single shared piece that both writers use. The output of both formats must stay byte-for-byte the same, and the once-per-calibration speedup must stay in place.

Today each writer defines its own struct for the cached texts. Each struct holds a key of four uint32 values, a made flag, one string with every point's text back to back, and a starts array of kSpectrumPointCount + 1 offsets. Each writer also has a lookup function holding a thread_local instance. The key comes from bit_cast of wlCoef1, wlCoef2, wlCoef3 and wlIntercept. On a mismatch, or on first use, the function rebuilds the string from spectrum.WavelengthAt(i) and records the offsets. The only real difference between the two is how one wavelength is rendered. The line writer uses AppendFixed with two decimals. The points writer uses AppendNumber followed by ", ".

So I'll pull the keying, rebuilding and offset bookkeeping into one class in its own header. The per-point rendering is passed in as a callable. Callers get a string_view per point from At(i), and TotalSize() for the points writer's up-front resize. The obvious alternative is a free function that takes a format tag and keeps one shared thread_local. I won't do that: the key covers only the calibration, not the formatting. A shared instance would hand fixed-two-decimal texts to the XYPOINTS writer, or the reverse, whenever the two are interleaved on one thread. Instead, each call site owns its own thread_local instance, and each instance only ever sees one callable.

The edge cases to keep are the ones the old comments spell out. Comparing bits means -0.0 and 0.0, and different NaN payloads, count as different calibrations. A value comparison would merge them, or would never match a NaN at all. The first call must build even if the key happens to equal a default-initialised one, so the made flag or something equivalent has to stay. The line writer's buffer growth still depends on kMaxLineChars covering a wavelength text plus a value, and that assumption doesn't change. Both files need the new include. The array and bit includes may become unused in them, and I should check that before dropping any.

Tests should compare both formats' full output against the current code for a typical spectrum. They should then alternate between two calibrations so the cache has to rebuild, and use calibrations that differ only in the sign of zero. Finally, one test should write both formats on the same thread, one after the other, to make sure neither picks up the other's texts.